A script can hang the host for as long as it likes without running a single instruction. Lua's parser does no instructions, and some sources take time that grows with the square of their length, such as a long chain of `or`s. Today neither the time limit nor the instruction limit stops such a parse. This holds whether the source comes through loadstring, load with a reader, loadfile, dofile, require or the host running a script file.

Every one of these routes should stop at the first clock reading past the deadline. The error should report the time the run took. For a file, it should name the line the parse reached. For a text, it should name the script line that loaded it. Catching the error with pcall must not let the script go on. Parsing a long text should also count against the instruction limit.

Today the budget finds out about time only through the instruction hook and allocation charges. `outOfTime` reads `nowMs()` once to compare against the limit, and then `noteTimedOut` reads `nowMs()` a second time to record the elapsed time. During a parse the hook never fires, so a quadratic source runs to the end. A chain of 20,000 `or a` lines is enough to take a second or so. The double reading is a smaller flaw of its own. Under a clock that moves on every reading, the time reported is not the time that decided the deadline. It also costs an extra reading the tests would have to allow for.

The general way in is the one place all source passes through: the reader that `lua_load` pulls from. I mean to wrap whatever reader a route uses so the source is handed to the parser in pieces of fixed size, with the budget consulted before each piece. Past the deadline, the wrapper marks the run stopped and raises the limit error. The same wrapper can probably charge the instruction count by the bytes handed over, so a long text also runs into the instruction limit.

A watchdog thread or a finer hook will not work. Lua offers no safe way to interrupt its parser from outside, and hooks only run between instructions. Each loading route has to go through the wrapper: loadstring, load with a user reader, loadfile, dofile, require's file searcher, and the host's own `run_script`. I still need to check that none of them calls `luaL_loadbuffer` or `luaL_loadfile` directly and so escapes it.

For the elapsed time, `noteTimedOut` should take the value its caller already measured. `outOfTime` keeps its single reading in a local and passes it on. `chargeAllocation` passes its own difference.

The edge cases shape the error text. For a file, the location should be the chunk name Lua itself would print plus the line the lexer has reached. A long path gets shortened with "..." by Lua, so the test should learn that form from a real error rather than build it by hand. For a text, the useful place is the line of the calling script. A script that wraps loadstring in pcall must still end, so the stop has to persist, through the budget's stopped state, past the catch. A reader function written in Lua is itself clocked by its instructions, and that must not confuse the count.

The test should use a stepping test clock with a limit of 2000 ms and the instruction limit switched off. It runs every route in a fresh state, both texts and a file. For each route it checks for `LUA_ERRRUN`, the expected location, the stop message from the clock, and that the `after` global is never set. The readings must stay at or below 25, which means the parse ended near the start of the chain. For files, the reported line must be above 1 and at most what the readings times the piece size, divided by the 5-byte line, allow, plus 2. A final case checks that a 100,000-line text loaded under an instruction limit of 400000 stops at the loading line with "while parsing". If the limits fail, each parse just ends on its own after a second or so, so the test stays bounded either way.